When a request carries thousands of distinct header fields, building the CGI variables takes time that grows with the square of the field count, so a client can make a script request very slow. The variables should still merge fields whose names map to the same variable, but the cost should stay near linear.

Today cgi_header_vars walks the header buffer and joins fields that make the same variable: Foo-Bar and foo_bar both become HTTP_FOO_BAR. The matching probably works by scanning for other lines with the same variable name, and do_it_all builds its line order by inserting each line at the front of a vector. Both cost time proportional to the square of the number of lines. I'll make one pass instead: a vector of (variable, list of lines) in the order each variable first appears, plus an unordered_map from variable name to its index. do_it_all collects with push_back and reverses once. Sorting by name would also be fast, but it would lose the first-appearance order that the output keeps now.

The test should check correctness at scale rather than timing, which the bench script handles. I'll use 3,000 names, each sent twice: first as n-i and later, in reverse order, as N_i. That covers case folding and '-' to '_' on every pair. Each variable must come out once as HTTP_N_i=a, b, with the values in the order they were sent, and the variables in the order the current output gives.